Scoring a block of observations gets slower as more threads are used, not faster. Each thread's scratch area for the normal scores, and for the canonical scores, sits directly next to the neighbouring thread's area. Where two threads write into the same cache line, they keep taking that line from each other.

Separately, each of the block's dozen working arrays is allocated on its own. An array of a few hundred kilobytes then takes a whole huge page, so memory use is far above what the arrays need.

Per-thread work should not contend across threads. The block's memory should be close to its actual size. Results must not change.

Today `allocate_block` calls `block_alloc` once for each entry of its `bytes` table: freq, the actual records, numbers, the per-thread work, starts and the rest. Each array is its own allocation. In `score_block`, thread t's work begins at `b.work + t * per_thread`, where `per_thread` is `txm_normal_block_work()`. Its canonical work begins at `b.canon_work + t * p`, where `p` is `ps->nvar`. Neither stride is a multiple of a cache line, and pool blocks are aligned to 16 bytes only. So the end of one thread's area and the start of the next usually share a line. Both threads write their own halves on every row, which is false sharing. The cost grows with the thread count.

The fix for contention is to give each thread's area a stride of whole cache lines, starting on a line boundary. I will store the strides in `Block`, as `work_stride` and `canon_stride`. Each is the byte size rounded up with the shared line helper, then divided by 8 to get doubles. I store them rather than recompute them in `score_block`, so the allocation and the indexing cannot disagree. That also removes `score_block`'s need for `proc_state()`, `per_thread` and `p`. The work array's entry in `bytes` becomes `8 * threads * work_stride`.

For the memory waste, I lay all of the block's arrays side by side in one allocation. Each array starts on a line of its own, so the work array is aligned and no array shares a line with its neighbour. The total is one spare `kCacheLine` plus the sum of the line-rounded sizes. I start at `txm_line_start` of the returned pointer and advance by each rounded size. A zero-sized entry rounds to zero and simply shares a start with the next one, which is harmless. An out-of-memory failure now reports the total, and raises only when not quiet, the same as before.

I could have aligned only the work array and kept the separate allocations. But that leaves a dozen small mappings, each taking its own huge page. One block fixes both problems with the same layout code.

In `allocate_rows`, the canonical work keeps its own allocation, since the other row buffers are bound to host regions. It gets `kCacheLine` extra bytes, and `canon_work` becomes the line start within it. It stays null when there are no canonical scores.

Two things still need a look. First, whatever frees the block must now release the single allocation, with its total size, instead of each array. Second, the release of the canonical work must use the pointer the allocator returned, not the aligned `canon_work`. If the free path reads `b.canon_work` or the old per-array sizes, it has to change too.

A test should pin down several properties. Every thread's work and canonical work start on a 64-byte boundary. Consecutive threads' areas are whole lines apart. The arrays of one block do not overlap and each lies within the allocated total. Scores and canonical values are identical at one thread and at many.